On Windows, saving over an existing picture ends with a plain standard-library rename of the finished temporary file. That rename is not made to replace the old file in one step or to write the move through to disk. The destination should always hold either the old file or the complete new one, even with non-ASCII names. When the move cannot happen, it should fail cleanly.

PartFile's commit path syncs the temporary file, then calls fs::rename(m_path, m_destination) directly. That goes around FileAccess, so a platform cannot choose how the final swap is done. On POSIX the standard rename already replaces the target in one step. On Windows I want MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move overwrites the old file and is flushed. I make replaceFile a virtual on FileAccess rather than a pure one. Its default keeps the error_code form of std rename, so the POSIX and any other implementations keep working unchanged, and Win32FileAccess overrides it. PartFile already receives FileAccess in its constructor but does not keep it. It now has to hold a reference, which means the access object must outlive the part file. That probably holds at the call sites, but I still need to check.

The Win32 test should cover several cases, using a name with é:
- Moving onto nothing succeeds.
- Moving over an old file leaves the new contents (5 bytes) and no part file behind.
- A missing source returns false and leaves the destination untouched.
- Moving onto a folder returns false and the folder survives.